When two games run from the same folder, setting a record in one can silently erase records that the other wrote meanwhile. This happens because the check compares against the lists as they were last loaded, and the save then writes the whole file from that stale copy. The record check and the store should both work from what is on disk at that moment. The new time should land at the place it truly earns, and other games' records should be kept.

Today checkForRecord computes recordPlace(d) against the lists held in memory. If there is no place, it reloads the file. Otherwise it asks for a name, inserts the entry at that place, and either reloads to drop an unconfirmed entry or calls saveChampions with the in-memory lists. Two things are wrong with this. The place is judged against lists that may be old. The save also overwrites the file with that old copy plus one entry, so anything another game stored while the name dialog was open is lost. I will load first, so the decision to ask for a name rests on the disk state. After the name is confirmed, I will do the store as a read-modify-write under changeChampions, wrapped in saveOrReport so that failures are still reported. Inside that, I recompute the place against the lists as they are then, and insert only if a place remains.

insertChampion needs the date passed in, taken once before the store, rather than calling todayText inside. An unconfirmed name now simply stores nothing, so the reload-to-undo path goes away. A damaged file still reads as empty and must not be replaced, and the failed save should report this. The RecordCheckTest setup has to save its prepared lists, because the check now reads from disk. Tests should also pin down the read-only folder messages and confirm that the lock file survives the startup cleanup.